When an AFS package is opened, its directory text (an object literal) is always run through the script evaluator. That is heavier than needed for plain data. The directory should be read as a literal first, with script evaluation kept as a fallback for texts the literal reader rejects.

Right now fileInitAFS passes the directory text to api->evaluateScript. If evaluation fails, or if the result is not an object, it hands off to noPackage. The directory is only an object literal, so a full script evaluation is more than this job needs. I want to try engine::readLiteral on text.data() and text.size() first. Only if that fails do I fall back to evaluateScript, so a directory the literal reader cannot parse still loads as it does today. I take the core/engine.h header for this rather than adding a parser inside the file module.

The object check has to stay after either path, because a literal can parse cleanly and still be a number or a string. So I split the check out: noPackage runs when both readers fail, and separately when fsd is not an object. I still need to confirm that readLiteral leaves no pending error on the context when it fails, since a stale error could disturb the fallback. Tests should cover a plain literal directory, a text that only evaluateScript accepts, a non-object result, and garbage that both reject.